Exporting a presentation to slide images, an RTF outline, an HTML page or a single-file MHTML archive does not work. The export session always reports that it cannot create a PowerPoint.Application instance, returns -1 and produces no files. Stopping an instance does nothing either. The export should actually happen. The presentation is opened hidden and read-only and saved in the requested format. The office instance must end every time, even on failure. The resulting files are returned in slide order, and raster images are resized when a non-default size was requested. Progress messages and result codes should stay what the callers already expect.

Today `ExportSession` clears `files`, prints "Can't create an instance for PowerPoint.Application." and returns -1. `PresentationKiller` is empty. The driver therefore sees every export fail in the same way, and there is no instance that could hang. The office layer now exists: an `office::Instance` can be started, can open a `Presentation` and can be ended, and `office::endStartedInstances()` ends whatever this copy of the layer has started. So the gap is only in this file. The session has to drive that layer and map its outcomes onto the codes and messages the driver already uses.

I split the work into three parts. `automate` starts the instance, loads the deck and saves it. It returns -1 when the instance cannot be created, 0 when a step fails and 1 on success, and it hands the instance back still running. The instance is created inside the scope of a `ShutdownWatchdog`, and `watchdog.loaded()` is called right after `open`. Starting and loading are covered that way, and because the killer works from any thread, the watchdog can end a hung instance. `ExportSession` then ends the instance at a fixed point: first `instance.reset()`, then `PresentationKiller()`. I keep the familiar progress messages at 60–73% around that step. The document is closed inside `automate`, before the instance goes away, which the layer requires. When creation fails I still call the killer, because ending something that was already ended costs nothing.

Saving depends on the format. The raster and metafile kinds go through a small table that gives the `office::SlideFormat` and the upper-case extension. Each slide becomes `Slide<n>.<EXT>` in a folder named after the output without its extension. That folder is created if it is missing, and each slide is exported at its own size converted to pixels at 96 dpi. A deck with no slides counts as a failure. RTF is built from the deck's outline and written in one step with `replaceFileContent`, so a partial file never stays behind. I could have let the suite write HTML straight next to the output, but it would scatter generic names such as img0.jpg over that folder. So HTML and MHTML are exported into a temporary staging folder, then either placed next to the output or packed into one MHTML file, and the staging folder is always removed.

Collecting the output keeps the old code scheme. If the output is a regular file (RTF, MHTML and probably the HTML page), the result is 1. Otherwise the slide folder has to exist (-3) and has to be a folder (-4). `listInSlideOrder` has to return something (-5), and then the count of files is returned. A failed automation returns -2 after the instance has ended, so nothing is collected from a broken run.

Resizing applies only when `shouldResize` says the format and the requested width and height call for it. Metafiles and the default size are left alone. Each resize is announced on stdout with `Print`, not through `Message` as the other steps report progress.

Tests should cover these cases. A missing office suite gives -1 with nothing left running. An unreadable input gives -2. A JPG export of an N-slide deck returns N paths, named Slide1.JPG through SlideN.JPG, in numeric order so that Slide10 follows Slide9. RTF and MHTML each return 1 with the output written whole. HTML leaves no stray img0.jpg or text0.html beside the output. A non-default width and height resizes PNG slides but not WMF or EMF ones. After any of these runs, no office process from the session should still be alive.